The code that escapes terminal control characters exists twice. The template diff text and the invalid-key report each hold their own copy of the loop that turns C0 controls, DEL and the C1 range into \xNN. If someone fixes or extends one copy, the other drifts. I want one shared implementation that both places use, with no change to the output.

Right now DiffText first escapes the text with EscapeTextTemplateField. It then walks each byte and writes bytes below 0x20, and bytes from 0x7F up to but not including 0xA0, as \x and two uppercase hex digits. Last, it converts the result with Latin1ToUtf8. The invalid-key reporting file has a private TerminalSafe in its anonymous namespace with the same byte test and the same digit table, but it does no Latin-1 conversion. The two are copies, and each carries its own comment explaining the C1 hazard.

I'll move TerminalSafe into its own header and source, keeping the explanatory comment. The key-report file will include that header and delete its local copy. DiffText becomes a single expression: Latin1ToUtf8 of TerminalSafe of EscapeTextTemplateField. The order matters. Escaping has to happen on raw Latin-1 bytes, before conversion to UTF-8. Otherwise the UTF-8 continuation bytes 0x80 to 0x9F would be escaped in error. The new source file probably has to be added to the build. Tests should pin 0x1F, 0x7F, 0x9B and 0xA0 through DiffText, so that the output shows \x1F, \x7F and \x9B, and 0xA0 comes out as UTF-8 text instead of an escape.